Children started by spawn_process always get /dev/null as standard input, so a caller cannot feed data to a child such as `cat` through a pipe. Callers should be able to supply their own descriptor as the child's input, keeping ownership of it. When none is given, /dev/null stays the default.

Today spawn_process opens /dev/null read-only with O_CLOEXEC into a Descriptor and passes its value as the first of setup.sources, next to the stdout and stderr sources. The child then makes its own copies at 0, 1 and 2. To accept a caller's descriptor, SpawnOptions gets an int stdin_fd defaulting to -1. I only open /dev/null when stdin_fd is negative, and only report an open failure in that case. The Descriptor wrapper holds -1 otherwise, so it never closes the caller's descriptor. The caller keeps ownership, and the child's copy comes from the same dup-at-0 path the other streams already use. I pick the source through a plain int rather than moving the caller's fd into the Descriptor, since closing it would be wrong.

The header comment on the spawn functions should also say that input may come from the caller. A test should pin down that the child reaches end of input once the caller closes its write end. That only holds if no other process keeps a copy, so the test opens the pipe with O_CLOEXEC and closes its read end after spawning. It then runs `cat` with stdout piped and checks that the echoed text matches and that the child exits successfully.